Command-line text is split into items in several places: the single-instance hand-over text, the start-command parser, and the starter's argument extraction. Each has its own copy of the quoting rules, and the ASCII switch comparison is also copied. The copies can drift apart, so a second instance could hand over items that the running instance reads differently. All of these places should follow one rule, with no change to today's results.

Today `BuildHandOverText` walks the text by hand. It skips blanks and toggles a quoted state on each double quote. It collects the characters of each item, drops items that end up empty (such as ""), wraps every other item in quotes followed by a space, and trims the trailing spaces at the end. `CommandItems` in the main-rules file does almost the same split, and `EqualsAsciiNoCase` sits in an anonymous namespace in both files. Two hand-written tokenizers for one command line is the real risk: the hand-over output is probably parsed again by `ParseStartCommand` on the receiving side, so both must agree on what an item is.

I'll use a single shared `SplitArguments` from the command-line header here and in `ParseStartCommand`, and have `CommandArguments` use `ArgumentsOf`. The hand-over then becomes a join: quote each item and put one space between items. That removes the trailing-space trim. I still need to confirm that `SplitArguments` drops empty items and splits only on spaces, as both old loops did. Otherwise an input like "" or a tab would now give a different result. The main-rules parser still calls `EqualsAsciiNoCase`, so that helper probably belongs in the shared header too. Tests should cover these cases: empty input gives an empty string, an empty quoted item is dropped, a quoted item keeps its inner spaces, runs of blanks collapse, and there is no trailing space.